The remote-control channel that the desktop tests use to question the running program can report focus, popups, loaded forms and settling. It cannot say whether a tooltip is showing or what it reads. Tests need this so they can check on a real desktop that a shortened result label shows its whole text on hover.

The command handler in reply() matches each incoming command against a fixed set of names, such as the popup and loaded queries, and answers with exactly one line. Nothing in it looks at QToolTip, so a test driving the real program has no way to see the tooltip that a cut-short calculator result now offers. I am adding a "tooltip" command that answers "TOOLTIP" followed by QToolTip::text() when QToolTip::isVisible(), and "TOOLTIP -" otherwise. That follows the "-" convention the popup answer already uses.

Tooltip text can hold line breaks, and the protocol promises one line per answer. So I escape each newline as a literal backslash-n and note this in the header comment listing the commands.

One edge case is that a tooltip whose text is just "-" would be mistaken for no tooltip. That is acceptable for these tests.

A desktop test should hover the shortened label, wait for the tooltip answer, and compare it against the full result. After a normal result, or once the tooltip is hidden, it should check for "-". Probably the DesktopProgram helper needs a small tooltip() accessor, like its popup().